Option buttons only one text line high but with long captions are created multiline, so Windows wraps the caption and draws two lines over each other. A one-line-high button should cut the caption at the right. A button tall enough for a second line should keep wrapping.

Today the backend turns a font's point size into pixels only inside Win32Backend::font. There the height is computed inline as points times screenDpi() over 72, rounded. The form view creates every option button with BS_RADIOBUTTON | BS_MULTILINE. To decide whether a button has room for a second line, the view needs the font's em in pixels on this screen. It can get the control's height from twipsToPixels, but it has no counterpart for points. So I am pulling the conversion out into a free function, pointsToPixels(double), declared next to the twips helpers. The font code will use it to form its negative height, and the view can then compare the control's height with twice the em.

Reusing the exact rounding keeps the two in agreement. The button's fit test and the created font then measure the same em, so a borderline height does not flip one way in the test and the other way in the real font. The value is the em, not the full cell height, so the two-line test is approximate. A test should check that the existing font heights do not change, and that a one-line option button is created without BS_MULTILINE.